Loading a GIF from a stream that already holds its bytes in memory copies the whole image into a fresh, zero-filled buffer before decoding. For large animated GIFs this is wasted memory and time. Decoding should work directly on the in-memory bytes when possible, with any other stream still working.

Right now LoadGifData checks the declared length against what is left in the stream, then resizes a std::vector, which zero-fills it, and ReadBuffer copies the bytes in. When the source is a TMemoryStream, those bytes already sit in FBytes, so the copy is pure overhead. I want TStream to offer a virtual that lends the next count bytes in place and consumes them like a read. The base version returns an empty span, so any other stream type falls back to copying. TMemoryStream overrides it. It has to fail when FPosition is past the end or fewer than count bytes remain, and then leave the position untouched. I return an empty span instead of throwing so the caller can fall back cleanly.

The borrowed span is only valid while the stream is unchanged. That holds here because TGIFReader finishes inside LoadGifData. For the copy path, a new uint8_t array avoids zero-filling. Tests should check that a memory stream with enough bytes advances by count and returns the right bytes. A short memory stream should return empty and keep its position. A count of zero is a case to check: the override returns an empty span, so the caller does not take the copy path.